The HTTP layer's error type carries two codes, BadStatus and CannotEncode, that it never sets itself. They describe upload failures decided further up. Upload outcomes should be reported in their own terms, and the HTTP error should describe only what went wrong in the exchange. That way each layer's errors mean one thing.

Today HttpError lists BadStatus and CannotEncode next to transport failures like NetworkConnectionLost and BadServerResponse. Its comments admit both are "set above this layer". PhotoShareUploader builds an HttpError with CannotEncode when preparing the picture fails. It also forwards a BadURL HttpError, or the add-on's lastError(), when it cannot create or start the uploader. The HTTP layer thus holds vocabulary that belongs to the uploader. Whether a complete reply's status counts as failure is an upload decision, not an exchange fact.

I am dropping the two codes and saying in the comment that status meaning is the caller's business. I am not keeping them as deprecated values. Everything above that used them moves to an upload-level error. The uploader reports "not sent" with reasons such as CannotEncode and CannotSend, and the delegate's onFailure takes that type instead. The test Recorder has to follow, and startUploading should return a Status carrying a message rather than a bool. I still need to check for any remaining switch over HttpError::Code, and anything that maps a bad status into it. Tests should pin down that an encode failure and a send failure each reach the delegate as exactly one failure, with the right upload-level code and a non-empty reason.